Running `tsx4410sfp-sim --list`, and checking the devices a bench names before starting the panel, opens the serial devices. Opening a device raises DTR, and many microcontroller boards reset when that happens. Listing and checking should leave the devices unopened. A user should still be able to ask for a listing that opens each free-looking device briefly, to confirm it really is free.

Today the launcher's Context carries a sys_tty path next to the list roots, and the checks hand that path to check_port. That check probably opens the device to see whether it is in use, because the removed includes are fcntl, grp, ioctl and serial_line. judge() in the port list also goes through check_port for every device the user may open, so `--list` touches each of those. I want the default path to open nothing. It should decide "usable" and "held" only from sysfs, the kernel's list of tty drivers, lock files and other programs' open file descriptors.

Opening is then only an opt-in: a `probe` flag in Options, set by `--probe`. It lists as `--list` does, then briefly opens each device that looks free, and the usage text warns that this raises DTR. Context drops sys_tty because the roots carry everything the checks read, and check_ports takes the roots. The header comment has to say that nothing is opened without `--probe`. Tests on pseudo-terminals should confirm that a plain list and a launch check never open a device, and that the probe opens only free ones.